The File menu has no way to export the scene as an image, print it, preview the page, or set printing options. Off-screen rendering of pictures, pages and PostScript has to work while the GL window is showing, without breaking the window's own drawing afterwards.

The off-screen renderer makes an EGL context current. On a GLX-backed window that cannot happen while the window's own context is current, so any export or print started from the window has to get the view's context out of the way first. Afterwards it has to put it back, but only if it was current to begin with. The SceneView interface has nothing for this yet. I'm adding ReleaseContext and RestoreContext as no-ops by default, so views without a GL widget need no change. A small RAII guard, WithoutViewContext, pairs the two calls so an early return or exception can't leave the context released. I'm deleting its copy operations so it can't double-restore.

In CVelmView I'll count nesting, so that inner guards don't restore too early. I'll record at the first release whether our context was current. The release goes through doneCurrent rather than the raw context, so Qt knows the context changed. Restore does nothing when the count is zero, and calls makeCurrent only when the context had been current. A test should pin that nested guards restore exactly once, and that an uncurrent context stays uncurrent.